After exporting data from the export form, nothing tells the user that the export finished or where the file went. The progress bar just drops back to zero. The user should get a status message naming the full path of the exported file, so they can find it and know the export succeeded.

Today buttExportClick builds the options, passes the trailing-slashed edDir text plus edFile text to ExportDataToFile, resets ProgressBar1 to zero and returns true. Errors are caught and reported, but the success path says nothing. After a long export the reset bar looks the same as never having started. I want to confirm success through ctx_.ui.ShowStatus. A status line seems better than a modal ShowMessage because it doesn't interrupt the flow, though I should check how ShowStatus appears in this UI.

The message has to name the exact path the export wrote to. Rather than call WithTrailingSlash a second time, I'll compute the folder once into a local and use it both for the call and for the message. That guarantees the two agree. The message only goes out after ExportDataToFile returns, so a thrown exception still lands in the catch with no success text. A test should check that a successful export emits "Exported to " followed by folder and file name, and that a failing export emits nothing.